When a driver test starts qxecc in the background and then fails or returns early before waiting for it, the process and everything it spawned keeps running. It can hold the scratch directory and disturb later tests. Whatever way a test ends, nothing started through the fixture should outlive it.

Right now DriverFixture::start forks bin/qxecc through startProcess and hands back the pid. After that the fixture forgets the process, so cleanup depends on the test reaching its own wait. A failed ASSERT returns early, and so does an exception, and either way the driver and its children are left running. The fixture is the one place that knows every pid it started. So I'm giving it a mutable started_ vector (start is const) and a destructor that passes each pid to qxetest::endProcessTree.

I'm not making every test wrap the pid in a ProcessGuard. That would be easy to forget, and the fixture already owns the rest of the scratch state. The same reasoning is why I'm adding a destructor rather than an explicit cleanup call. The main edge case is a test that already waited for its process. endProcessTree does nothing when the root is no longer an unwaited child, so calling it again is harmless, and a recycled pid is not touched. A test should start a long-running driver, fail or return before waiting, and then check that nothing from its tree survives the fixture. The comment on start also needs to say the process is ended with the fixture.